The progress bar caption gives wrong text when the position sits far outside the range, or when the range spans nearly all of int. The true percentage can be larger than an int holds, and the span max minus min can overflow. The caption should always show the exact truncated, unclamped percentage, however extreme the inputs are.

ProgressCaption(min, max, position) formats the truncated, unclamped percentage of position within min..max. The existing cases already note that dividing the share before multiplying loses whole percentages. With int extremes, though, computing (position - min) * 100 / (max - min) in int arithmetic overflows. With min 0, max 1 and position at the int limit, the true answer is about 214748364700%, far past int. A range from kMinInt to kMaxInt overflows max - min all by itself. So the intermediate values, and the percentage itself, have to be held in a wider signed type, such as 64-bit, before formatting. A separate special case for wide ranges would just add a branch and leave the general overflow in place.

The inverted case, kMaxInt down to kMinInt at position 0, has to keep the sign handling and truncation the smaller cases rely on. It should give 49%, not 50%, and the 5..5 case must still read 0%. The tests should pin both huge results, plus and minus, and the full-range cases at 100%, 50% and 49%. Whether other callers of the percentage assume int still needs a look.